The reader simulator only goes silent after a RESET command. Real readers of some models also restart, staying silent for the restart time, once new reader software has been stored. Without that, writer-side code that must wait out such a restart cannot be exercised. The simulator should optionally behave this way, off by default, and callers should be able to ask whether it is currently restarting.

Today ReaderSession::OnClose restarts only when the closed file carried a restart command. The restart itself already exists: it keeps the reader silent for restartTime, and Listening reports whether it answers yet. So adding update restarts means widening that one condition to also fire when the close stored new software and a restartOnUpdate option is set. I would rather reuse the RESET path than build a second silence mechanism, so both behave the same way. The option defaults to false, because not every reader model does this and existing tests assume it stays quiet only after RESET.

The option has to pass through SimulatorOptions, the command-line flag and SessionOptionsOf. Simulator also gains a Restarting accessor that takes the mutex and returns the negation of session_.Listening at Clock::now(). This lets callers and tests watch the silent window without reaching into the session. The session test runs with the option both off and on. It checks that storing an ordinary file never silences the reader, and that storing a version part updates the firmware setting. It then checks that the reader is silent at 500ms only when the option is on, and listens again by 1100ms with a one-second restart time.